The grid, the design panel, the track panel and the status bar each keep their own idea of which byte is selected and which range is tinted. The main window has to relay every change between them by hand: grid selection to the design panel and track panel, track piece choice back to the grid, design highlight to the tint. This wiring is fragile and easy to get out of sync. I want one shared notion of the selected byte and the highlighted range that lives with the document. Every view should follow it, so any panel that changes the selection or highlight is shown everywhere at once.

Today GridModel stores its own m_selectedIndex and a tint range, m_tintFirst/m_tintLast, where first > last means nothing is tinted. Outsiders push into these through setSelectedIndex and setTintedRange. setTintedRange normalises a negative first, or last < first, to the empty range -1..-2. It skips work when the range is unchanged, and otherwise re-announces the old and new cells. The main window wires DesignPanel::highlightChanged to setTintedRange. It also wires the track panel's pieceBytesSelected to the grid, and GridEditor::selectedIndexChanged through a followSelectedByte helper that tracks an m_byteChosen flag. That is the duplication to get rid of.

The document now owns a ByteSelection that exposes current(), isHighlighted(), chosen(), and the signals currentChanged(current, previous) and highlightChanged(first, last, oldFirst, oldLast). So I turn GridModel into a pure observer. selectedIndex() reads m_document.selection().current(), and isTinted asks selection().isHighlighted(). data() calls selectedIndex() instead of the member for the background and foreground roles. In the constructor I connect to both signals and re-announce the previous and current cells, and the old and new ranges, with the existing announceByte/announceBytes. Then I drop the setters and the three members. I could have kept the setters as thin forwarders into the selection, but that keeps two ways in. Having views write to the selection and read from it keeps a single source of truth.

On edge cases: the early return and the normalisation of an empty or negative range leave the grid, so ByteSelection probably has to take over both. announceBytes must still cope with an empty range like -1..-2, and it receives whatever old range the signal reports. That needs a look.

Elsewhere, the main window drops followSelectedByte and m_byteChosen. It connects currentChanged and kindChanged straight to showHealth, which reads selection.chosen() and m_document.fieldAt(). GridEditor reads its selected index from the selection and refreshes its edit box on currentChanged. While I'm in here I also rename the k-prefixed constants, GridGeometry::kMinimumColumns becoming MinimumColumns. A test should check two things. Changing the selection's current byte emits dataChanged for both the old and new cells, and the highlight role follows. Setting and clearing the highlight emits dataChanged over both ranges, and isTinted matches.